A workbook can make conversion write far more text than the file holds. A number format with literal text, such as a currency sign, a unit word or a prefix around '@', repeats that text in every cell it formats. A text section with several '@' writes the cell's text several times. Format codes of any length are accepted. These copies should count against the workbook's shared text budget, and converting should stop with a clear resource-limit error once they pass it. Ordinary formats without literal text, and General, should cost nothing. Format codes longer than 255 characters should be refused as unsupported.

Today a parsed NumberFormat is only a list of sections. A TextSection holds its tokens, and nothing records how much fixed text a section writes or how many times a text section writes the cell's text. The other half of this work is a workbook-wide budget for repeated text. It charges shared strings on their second and later showings, and sheets shown again. To charge number formats cheaply it needs those two figures ready on the parsed format. Rendering every cell and measuring the result would cost too much, and it would only measure after the text already exists.

So the parser should fill literal_bytes on each FormatSection. That is the bytes the section writes whatever the value: quoted strings, escaped characters, the space a '_x' pad leaves, and a General section's prefix and suffix. Each TextSection also gets a count of its '@' tokens. A writes_literal_text flag on the whole format lets the common case skip the charge at once. The rest of what a format writes per cell stays bounded only if the code itself is short. That is why codes longer than 255 characters are refused. Spreadsheet programs do not write such codes, so refusing them costs nothing real. The limit counts characters, not bytes. A quoted run of 253 three-byte euro signs is 255 characters in 761 bytes and must still parse, and one more euro sign must not. A megabyte-long quoted literal and a megabyte of '@' must both be refused.

The budget must charge the same section that format_number actually uses. Otherwise a value could be billed against one section and rendered through another. So the choice of section should be exposed as section_for_number. For a four-section sign format, positives go to the first section, negatives to the second and zero to the third. NaN gets no section. A conditional format where no condition matches also gets none, which means General renders it and nothing is charged.

The tests here should pin the counts exactly. A currency format whose sections have `"$"` and `_)` or parentheses counts 2 and 3. `#,##0.00 "元"` counts 4: a space plus three bytes. A General section wrapped in "Total: " and " units" counts 13. Plain numeric, percent and date formats count 0, as date literals are never written. `0;0;0;"Note: "@@` counts 6 in its text section with two text values, and a trailing empty section counts 0. writes_literal_text must be true exactly when some section counts above zero.

Elsewhere, the sheet grid tests drive the budget itself. They cover the 64 MiB limit, the error details, and saturation when a huge text is multiplied. The reader tests check that ordinary repeated strings still convert.